When the built-in demo radio is chosen as the port, the clone window looks exactly like it does for a real radio. Users can believe they are reading from or writing to real hardware. The clone window should make it plain that no real radio is involved.

Today frmClone builds a vertical layout that holds only lblPercent and prgPercent. It takes no notice of which port is selected. With the demo radio now selectable, both from the port dialog and from the command line, the transfer can run against a simulated radio. Nothing in this window shows that.

I'll check the selected port name with IsDemoPortName(SelectedPortName(state)) when the window is built. If it is the demo port, I'll put a label at the top of the layout, above the percent label and the progress bar. Its text comes from string 1790-series resource 1791, so that it is localized like everything else. I'll give it the object name "lblDemo" so tests can find it. The member starts as nullptr in the header, so for a real port it stays null rather than pointing at a hidden widget. That keeps the real-radio window unchanged.

Deciding once at construction is enough. The port probably cannot change while the clone window is open, but that still needs a check. A test should confirm two things: lblDemo exists and shows text 1791 when the demo port is selected, and it is null for an ordinary device or COM port.